The session layer is meant to run with a window or without, yet it still reads and dims controls on the parameter panel: it greys the tolerance edits for the hardware modes that ignore them. That panel-only behaviour belongs with the rest of the parameter-panel code. Operators should see exactly the same dimming as before.

Today DimToleranceEdits sits in the session source, between FillThresholdArray and the measuring loops, and the session header declares it. It reads PARA1_DROPHardwareMode from pPara1 and dims PARA1_Para1Edit4 and PARA1_Para1Edit3 when the mode is 1 or 3. Otherwise it undims them. Nothing in it concerns the session. It only touches the parameter panel, so the session module depends on a window it should not need. I am already taking the other panel calls out of that file: the start-control dimming, the link-state text and the recorder settings.

For the start-control dimming and the link-state text I route through session_hooks. Here a hook would be overkill, because this is pure panel logic and its callers are probably panel callbacks anyway. So I move the function unchanged next to ShowSensorLimits in the parameter-panel source. Its declaration moves to the parameter header beside ConfirmDiscardEdits, and it leaves the session header, whose slot now holds InitSessionVars. I still need to check that every caller includes the parameter header.

A test should pin that modes 1 and 3 dim both edits, and that other modes, such as 0 and 2, leave them enabled.